The compress and decompress natives do their heavy work in ordinary C++ heap containers and only turn the result into a binary! at the end. `compress` first copies a text's UTF-8 into a std::string. Then it builds a std::vector with `compressed`, and `binary::load` copies it again. `decompress` decodes into a std::vector and copies that into a binary! too. Large data is therefore held twice or three times over. These allocations also bypass the series memory and its no-memory error. Output should go straight into series storage, and running out of room should raise no-memory.

Today `compress` turns a text argument into a std::string through `string::to_utf8`. It then calls `compressed`, which sizes a std::vector to `compress::bound` and runs the writer chosen by `writer_of`. An input too large for the bound to fit in 32 bits fires invalid_data. The vector is resized to the produced length, and `binary::load` copies it into a new binary!. `decompress` hands `binary::bytes(data)` to the vector form of `compress::decode` and loads the result the same way. None of this memory comes from the series allocator. A large result therefore exists at least twice, and a failed allocation does not become the interpreter's no-memory error.

For compression I want the output buffer to be a binary! from the start. I take the length first: `binary::rs_length` for a binary, or the unit count that `string::to_utf8_cstr` reports for text. The scratch binary gets `compress::bound(length)` clamped to `memory::max_capacity`. That allocation can move series memory, so I fetch the input span only after it. A small helper returns either the binary's bytes or the conversion buffer behind `data.word3`, sized by the recorded text length. The scratch is sized for the worst case, so the result is copied into a binary made for exactly `produced` bytes. That costs one more copy, but it returns the oversized scratch. Because of the clamp, the writer can now answer too_small, which I report as no-memory rather than invalid_data.

For decompression the decoder has to grow into a binary!. The deflate header now takes a `Growable` interface with a virtual `grow(bytes, size)`, and `decode` has a matching overload that reports `produced`. I'll write `BinaryStorage` to keep its binary Rooted. When asked for more than the current capacity, it grows to the larger of the request and double the capacity, the doubling capped at max_capacity, through `series::expand`. It returns the new data pointer and capacity. Growing past what a series can hold raises no-memory from inside expand, which matches the contract that storage which cannot grow does not answer. At the end, `result` sets the binary's length to what was produced.

Growing the output may compact series memory, so the input cannot stay inside the argument's series. I copy it into a nothrow heap array and fire no-memory if that allocation fails. That is the same pattern I'm applying to the UTF-8 binary conversion, which drops its std::vector. The first request keeps the existing bound: at least 4096, or the /size hint capped at about 1,032 times the input. I add 8 bytes to it, because the decoder's Output keeps the last 8 bytes as overrun room for wide copies. Output's own `grow_to` also adds those 8 bytes on every later request, and `finish` goes away because the caller trims the result.

The edge cases are these. An empty input needs `new uint8_t[0]` to succeed, and the empty binary. A text argument must have its UTF-8 length known before any allocation. Gzip ignores /size as before. Multiplying the length by 1032 is done in size_t so it does not overflow. The checksum native has the same shape, holding the bytes as a std::string before summing, so it gets the same treatment. Its text and binary bytes are taken only after the last allocation, and a file's content is read into a binary that replaces the argument cell.

Tests should round-trip binaries and texts through each framing, including empty data. They should cover decompressing output larger than the first 4096-byte buffer, so growth happens several times, and /size hints that are too small, exact and absurdly large. Corrupt input should still raise invalid_data.